The CHM writer's compressed section is not actually compressed. Every 32 KiB frame is written as a stored LZX block, so section 1 ends up a little larger than the raw data. Generated help files are therefore much bigger than they need to be. I want section 1 to hold real LZX-compressed data. Every reader we check against must still list each object byte-identically, and must still be able to start decoding at any frame named in the reset table. Compressing a large help file should also stay reasonably quick.

Right now CompressedStream pads the data to whole frames. For each frame it records the stream offset, then builds a fresh TLzxBitWriter. At every second frame it emits the "no E8 translation" bit. Then it writes block type 3 (uncompressed) with a 24-bit size of FrameSize, aligns for raw data, writes the three repeated-offset dwords set to 1, and copies the raw bytes. That is valid LZX and every reader decodes it, but nothing gets compressed. The bytes that matter most in a CHM, the HTML, end up no smaller than their uncompressed size.

The container already fixes where a decoder may restart. The reset interval is FramesPerReset frames, and the reset table lists frame offsets. So the compressor's unit of work is one reset interval, not one frame. I'll put the real LZX coding in a separate TLzxEncoder with a single entry point. It takes an interval's worth of whole frames and returns the compressed bytes, plus the offset inside them where each frame starts. Matches have to stay inside the interval, because the decoder starts afresh there. They also must not cross a frame's end, and each frame has to end on a word boundary so a reader can jump straight to any listed frame. To make that easy on the bit writer, I'll give TLzxBitWriter an AlignToWord that does nothing when already aligned. I'll also make Put write many bits at a time instead of one per loop, since the encoder will call it far more often than the stored path ever did.

Because the decoder resets at every interval, the intervals are independent, and I can compress them in parallel. I'll pad the data once, then launch std::async tasks in batches of hardware_concurrency. hardware_concurrency may return 0, so I clamp it to at least 1. Each task compresses padded.mid(n * IntervalSize, IntervalSize), and the results land in a vector indexed by interval. I then join them in order, shifting each interval's frame offsets by the stream size so far. A single thread pool would also work, but fixed-size batches of futures are simple and still keep every core busy on large inputs. Running the tasks with no limit could spawn thousands of threads on a big file.

FrameSize and WindowFrames should come from the encoder rather than being repeated: WindowFrames is (1 << WindowBits) / FrameSize. The control data then advertises the window the encoder actually assumes. The old block-type and block-size constants go away. StreamTailPadding stays, so the stream still ends with slack inside its last frame. The last interval can be a single frame when the frame count is odd. The padding keeps it whole frames, and the encoder has to accept that.

The header comment on TChmContainerWriter should stop promising stored blocks. Stored blocks never exercised the Huffman paths of other readers, so I need to watch for readers that disagree about verbatim blocks.

The container test should go beyond the cyclic pattern and cover content the coder actually meets. I'll add text with repeats near and far, including objects around 70000 and 140001 bytes that span intervals. I'll add long zero runs, which push match lengths up to the frame limit, and random bytes that barely compress, sized just over a frame and at 100000 bytes. The assertion stays the same: every reader lists every object byte-identical.